When a .xls workbook fails to import, several of the error messages do not say which file they are about. These are the "no worksheets" message, the "too large, not enough memory" messages, and the message shown when the fenwick-xls helper cannot start. Other failures, such as a password-protected workbook, already name the file. A user importing several files cannot tell which one failed. The "no worksheets" message also reads as if the workbook is empty, when the likely cause is damage that left nothing readable. Every .xls import error should name the file and state the likely cause plainly.

In the .xls path, ParseXlsAnswer turns the helper's status into a message, and most branches already pass fileName, for example Password and TooLarge. The NoSheet branch does not; it just says the workbook has no worksheets. In ReadXlsWith, the cannotStart lambda logs the helper path and the reason, but the user-facing text only says that a .xls file cannot be read. The OutTooLarge case and the failed mmap of the answer memfd both return "工作簿太大，内存不足，无法导入。" with no name. The variable `name` is already in scope there and is already used for the 256 MB size check, so the fix only needs to thread it into these strings.

For NoSheet I want wording that names the file and says that no worksheet could be read and the file is probably damaged. A real workbook always has at least one sheet, so "没有工作表" misleads the user into looking for an empty file. For cannotStart I put the file name first and then explain that the helper fenwick-xls, which reads .xls files, failed to start, with the reason in parentheses. The two arguments go through a single `.arg(name, why)` call rather than chained `.arg` calls. That way a reason string that happens to contain "%1" or "%2" is not substituted again. The OutTooLarge log line already carries `path`, the cannotStart log line carries the helper path, and both stay unchanged.

I keep the user-facing `name` rather than `path` in these messages, matching the existing TooLargeMessage(fileName) and 256 MB messages. The full path stays in the log only. The two "too large" sites now produce identical text with the name, and I keep them consistent. I considered folding them into a helper like TooLargeMessage, but that helper's wording is about the file size limit, not memory, so I leave it separate.

Alongside this, other files move from qt_error_string and strerror to SystemErrorText. That includes child_process, whose failure text probably becomes the `why` shown here. Tests should cover a few cases. A NoSheet answer should give the new message containing the file name. A helper path that does not exist should give a cannotStart message that includes both the name and the reason. An answer over kMaxAnswerBytes should give the memory message with the name.